The header comment says "A thread of its own writes it" right after a parenthesis about standard error. It reads as if that thread writes standard error, not the output. The line also runs past the comment's usual width. The comment should be unambiguous and wrapped like the rest.

The opening comment describes the output: lines written one per line and flushed at once. It then adds a parenthesis about messages going to standard error through the one sink, ending with a standard error that does not move holding up no quit. The next sentence says "A thread of its own writes it", so the nearest antecedent for "it" is standard error. A reader could take that to mean the writer thread serves standard error. The parenthesis probably grew there later and shifted what the pronoun points to. That line is also clearly longer than its neighbours.

I could move the parenthesis, but that reshuffles a long paragraph. Naming "the output" outright is smaller and reads correctly. The later "an output that does not move" then becomes "one that does not move", so "output" is not repeated. I rewrap only the lines this touches. The following line still runs long, so I should check whether to rewrap further down as well. This is a comment-only change, so no behaviour moves and no test applies. The build just has to stay clean.